The boar and sow PRV screens each have an entry check with the same name. That makes callers and tests ambiguous to read, and it risks a clash wherever both are built together. Each check should have its own distinct name, and its behaviour should stay exactly as it is.

Both the boar and the sow form have a free function `CheckPrvEntry(date, boxes)`. Each refuses an empty date with "You MUST enter a DATE for the PRV test." and then validates the date. After that they differ in field numbering. The boar check passes 0 to `CheckDate` and reports the ID field as `kPrvIdField`. The sow check uses `kPrvDateField` (-2) for the date and a box index for IDs. The parameter types are `PrvBoxes` and `std::array<std::string, kPrvBoxes>`, and these may well be the same type. If both land in one namespace and one binary, as the `BoarPrvChecks` and `SowPrvChecks` tests probably do, this is a redefinition at worst and a confusing overload at best.

Merging them into one shared check is tempting because the first refusal is identical. The field conventions differ, though, so each `PrvAccept_Click` would need adapting. A namespace split would leave every call site just as unclear. I'm giving each check a name that says which animal it checks instead. The declarations in both headers, both `PrvAccept_Click` callers and both test loops have to change with it. The existing case tables then pin down that the refusal texts, titles and fields are unchanged.